Trailing comments in the session header are misaligned. The comment after kListEmptied in the SessionState enum has an extra space before it. In the TransferSession member block, the comments on open_error_, open_owner_, fins_sent_ and slot_touched_ do not line up with their neighbours. The layout should match what the project's formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In the enum, kListEmptied carries its comment three spaces after the comma, while other trailing comments nearby use two. In TransferSession, the members come in runs of consecutive commented lines. Within each run, the comments are supposed to start in one column. Right now open_error_ and open_owner_ sit two spaces after the semicolon, while title_status_ and refusal_ beside them start further right. fins_sent_ lags behind free_space_ just above it, and slot_touched_ lags behind title_written_ just below it. This looks like what a formatter with trailing-comment alignment would flag.

The fix is whitespace only. I pad each short comment to the column its run already uses and cut the extra space after kListEmptied. I don't rename anything or reword any comment, so behaviour stays the same. I'll leave the alignment of other runs in the file alone unless the formatter complains about them, and I should rerun the formatter over the whole file to confirm nothing else drifts. No test is needed beyond the build compiling unchanged and the format check coming out clean.